In the K5 comparison pane, both sides are labelled by file name. Every take's file is called "original.mp4", so comparing two takes shows the same name on the left and the right, and the user cannot tell which shot or version is which. The board should name each take by its shot and version, for example "镜头 2 · 第 3 版". If the user then picks a different reference, that side should go back to the chosen file's name. Also, when rendering or composing fails, the pane shows only the system's raw message, with nothing in Chinese saying what failed.

Right now the constructor builds the right-hand label just once, from QFileInfo(*m_candidate).fileName() or "当前工程时间线", and never keeps a pointer to it. refresh() writes the reference label from the reference file's name. Takes all share the file name "original.mp4", so both sides read the same. The pane cannot know shot or version numbers because it only gets paths. The board side already knows the job list, and it is gaining a takeName lookup, so the names should come from there. The pane only needs a way to accept and display them.

I'll add a setNames(reference, candidate) setter, not extra constructor parameters. The pane is also opened for the current edit, where there is no take and nothing to name, so the existing constructor and its callers stay as they are. The candidate label becomes a member, m_candidateName, so refresh() can rewrite both labels. The text logic moves into referenceText() and candidateText() so tests can read what is displayed. The reference needs care. A title set for the first reference must not stay on a file the user chooses afterwards. So I store m_titledReference along with the title and use the title only while m_reference still equals it. The candidate never changes, so its title simply replaces the file name whenever it is non-empty. With no reference, the label still says "尚未选择". With no candidate, it still says "当前工程时间线". Each label gets the full path as a tooltip, so the real file can still be identified.

Because these labels now show names built from the project, I set Qt::PlainText on both, and also on the status label. That way a name or a system message is never read as rich text.

For failures, waitForRender and compose currently pass the bare system message to finish(). I'll wrap it with K5BoardText::failure and a Chinese lead: "新版未能渲染。" for a render failure and "对比片未能导出。" for a compose failure. The pane's own sentence then comes first and the system's reason follows. This means including k5/board/K5Board.h in the pane. The board's comparison code should call setNames when it opens the pane for two takes.

The test builds two takes in different folders, both named original.mp4. The reference is not a real film. Before setNames, referenceText is "original.mp4". After it, both texts and some QLabel in the pane show the shot/version names. Composing against the broken reference should finish with a message starting "对比片未能导出。系统原因：" and leave no output file. Choosing another reference, "其他.mp4", should show its file name while the candidate keeps its title. The existing composing test should also call setNames, so the success path runs with names set.